The main menu panel is hard to read and easy to break. It repeats panel numbers such as 6, 8, 9 and 10 as its own local constants, and writes others (24, 22, 21, 5, 11, 17) as bare literals. Driver-status and area-type codes appear as raw integers like -2, 4 and 2. The same values are also copied into other account panels. The panel also keeps its buttons alive by hand, separately from the controls it registers. The menu should behave exactly as it does now, but it should use the project's shared names for panels, driver statuses and area types, and let the panel own its controls.

Right now panel_master_panel_2 describes its nineteen menu cells in buttons_table. Each row carries a target panel number. Four of those numbers are local constexprs: orders_list_id 6, driver_status_id 8, area_list_id 9 and parking_list_id 10. The rest are plain literals: 24 for both Таксометр and Работаю, 22, 21, 5, 11 and 17. Rows that push nothing put a literal 0 there. In refresh, the switch on session->driver_status uses the cases -2, -1, 2, 3 and 4. on_parking compares the status against 1, 4 and 0, and compares get_area_type against 2. Nothing tells the reader that -2 means off shift or that area type 2 is a district. The driver-status panel and the park-list panel keep their own copies of the same numbers under different names. One is not_on_shift, another is off_shift. So if a value drifts in one place, the other places fall out of step without any warning.

I'll replace every one of these with the shared names. Panel targets become panel_ids::orders_list, ride, arrived, on_the_way, area_list, driver_status, park_list, start, my_info and exit. Statuses become driver_status::off_shift, no_status_button, at_lunch, under_repair, working, ordinary_area_list and ordinary. The district check becomes area_type::district. For the non-pushing rows I'll add a local no_panel equal to 0, so the column still reads as a name and not as a stray zero. The main risk is a wrong mapping, so each shared constant has to match the literal it replaces. I still need to check that panel_ids::ride is 24, arrived is 22, on_the_way is 21, start is 5, my_info is 11 and exit is 17. I also need to check that working is 4 and ordinary_area_list is 1. One branch in on_parking accepts either status 1 or status 4, and it has to keep accepting exactly those two.

The ownership part is the second half of the work. Today build_buttons makes a std::unique_ptr for each button, calls add_control(made.get(), 1), and stores the unique_ptr in buttons_. hide then resets each one by hand. I'll create the controls through the panel's add<T>(layer, ...) instead. It constructs the control, registers it on the given layer and returns a reference. buttons_ then becomes an array of plain menu_button pointers, button() returns the element directly, and hide clears the array with fill(nullptr). The current_orders_, preliminary_orders_, my_orders_ and parking_ pointers are already non-owning, and they get their value from the same reference. Keeping unique_ptrs next to add<T> would mean two owners, so I'm dropping them. The driver-status panel, panel_start2 and the park-list panel follow the same pattern, so the code base stays consistent.

The edge case I have to watch is the lifetime of the controls. Once the panel owns them, the raw pointers in buttons_ are only valid until the base releases the controls. I need to confirm that the base destroys them on hide, or before the next show. build_buttons must also not run twice without a hide in between, or the buttons would stack up on layer 1. I'd also like to confirm that button() is never called after hide. It would return nullptr then, which callers probably already handle, since the out-of-range path returns nullptr too.

The click lambda for the order-list rows keeps passing entry.mode through make_number_param. Only the panel id changes to panel_ids::orders_list, and I'll reformat that lambda because the longer name no longer fits on one line. To get the names I need to include panel_ids.h, session_param.h and ref_area.h, and add the area_type and driver_status namespace aliases.

A test should pin down that each of the nineteen buttons pushes the same panel number as before, with orders_list getting modes 1, 2 and 3. It should check that refresh shows the same buttons for each status value, and that on_parking chooses the area list, the driver-status panel or the park list for the same inputs. It should also check that hide leaves every button pointer null and that show rebuilds them.